The main panel's toolbar has a "Graph" command, but clicking it does nothing. The graph window should open when the command is used. It should start with the region rows currently set in the plot window, if one is open. While it is open, it should show each new meter reading as it arrives. When no meter is found or the connection drops, it should show that there is no reading instead of leaving a stale value on screen.

In PanelWindow, PollMeter exchanges with the link and returns early with the NoDevice caption when the meter is absent. It does this at two points: once before reading and once after the first report, when the meter vanishes mid-read. Neither path tells anyone else. Successful decodes already emit frameDecoded, and that is the hook I want for live readings. The missing piece is a matching notification for the no-meter case. So I'm adding a meterLost signal, emitted at both early returns, so listeners don't have to poll the caption text.

In wireFileCommands I'm registering a "Graph" toolbar command. It creates a plot::GraphWindow lazily, held in a unique_ptr and made on first use, because most sessions won't open it. It gets its region rows from the plot viewer's window when one exists; otherwise it gets a null pointer so it falls back to its own defaults. The RegionRows copy is a local, so GraphWindow::open has to use it immediately and not keep the pointer. I still need to check that. Rather than having the graph talk to the link itself, I connect it to frameDecoded and meterLost. That keeps a single polling loop. The frameDecoded handler converts *m_lastFrame through GraphReadingFromFrame, which can yield nothing, and then shows "no reading" when it does. Both handlers bail out if the graph has never been created.

Tests should pin down three things. Clicking Graph with no plot window open still opens it. A lost meter at either early return clears the graph's reading. A frame the converter rejects also clears it rather than leaving the previous value showing.